All source files sit in one flat directory, and includes use bare header names like "Form1.h" and "MenuName.h". That makes it hard to see which code is core logic and which is GUI, or where anything lives. Sources should be grouped into core and gui areas by feature, with includes that show where each header comes from.

The tool commands source includes its own header and its collaborators by bare name: Form1, ItemCount, MemoWindow, MenuName, ModalDialogScope, RandomPick, SearchDialog. Those bare names only resolve because every header is found on one flat include path. With the sources split into core/common, core/tools, gui/main and gui/tools, each include should carry its path from the source root. For example, MenuName goes under core/common and ItemCount and RandomPick under core/tools. Form1 and ModalDialogScope go under gui/main, and MemoWindow and SearchDialog under gui/tools. I could add every new subdirectory to the include path and keep the bare names, but that hides the layering this move is meant to show. So I use rooted paths and sort them alphabetically, which puts core headers ahead of gui ones.

The same rewrite has to go into every other command file, the dialogs and the tests. Test-only helpers such as GuiFixture can probably keep bare names. The build's include roots and file lists still need a look so that "core/..." and "gui/..." resolve. No behaviour changes, so the check is that everything compiles and the existing tests still pass.